Opening an existing file with truncation now goes through the same hooked path as creating a file, but the disk recorder still treats every Create as a brand-new file in its folder. Overwriting a file in place is therefore recorded as a fresh folder entry, which gives wrong crash images. The recorder should record it as the same file being emptied, with its folder entry left unchanged.

Today `after()` handles Create like MakeFolder. It takes the place of the path, gives the entry a new 'f' node, and ties its lasting to a folder fsync. That fits `create_new_file`, but `open_truncated` is about to call `create_hooked` with O_CREAT|O_TRUNC, so a Create can land on a file that already exists. For that to be caught, `before()` has to treat Create like Rename, Link and the removals, so the existing file at the path is known before the call runs. Then, in `after()`, if the folder already has an entry under that name and it is the node behind the returned fd (`node_of_fd`), I record it as emptying that node: clear its bytes, set a new `emptied` flag on the event, and write the text as "truncate". If the entry points to some other node, the call falls through and is handled as a new file, as before.

In `disk()`, an emptied Create clears the node's live contents. It also drops a pending torn write on that node, the same way the case above the SyncFolder one does when it resets `torn` and continues. It then continues before the `durable_at` check, because the folder entry is not touched. A plain Create still breaks into the normal path. The header comment on Create needs updating to say this. Tests should cover three things. A synced file that is reopened truncated shows as empty with the same entry. A torn write on it disappears. A truncating open of a path with no file there still shows up as a new entry that depends on a folder fsync.